The energy report gives only per-row hours and watts. The window has to work out for itself the total energy over the period and how tall to make the chart's hours axis. I want the report to provide both: a ready French total line in kWh, and an hours-axis ceiling that is never zero. That way every view shows the same figures.

Today EnergyReport carries only rows (each with hours per day and watts) and dayLabels. Whoever draws the report has to add up the energy and pick the axis top, which leaves room for views to disagree. I'll give the struct two const methods. TotalText formats "Énergie estimée sur la période : x kWh" over every row's energy, using a French decimal comma. HoursCeiling takes the longest day's hours, rounds up, and clamps to 1 through 24, so a report with all-zero hours still gets a usable axis. Keeping both on the report rather than in the window makes them testable without a view. That fits the move of the window's command handling into a separate runner.

The test in AppClock pins both. The first row has 0 and 1 hours at 60 W and the second row totals 0 hours, so TotalText must read "0,06 kWh" and HoursCeiling must be 1. Rounding and the number of decimals in the kWh figure still need a look in the implementation.